The material question page has six buttons: add, update and delete, each for lengths and for pieces. Each click handler repeats the same steps. It runs the row operation, clears some input fields if the result asks for it, then hands the result on. Because every handler spells out that check itself, a new or edited handler can easily forget the clearing or do it at the wrong moment. I want one place that decides whether to clear the fields and when. Each button should only say which fields it clears, and the behaviour users see should stay the same.

Today each handler in the CMaterialQuestionPage constructor builds a RowsResult from m_rows. The add and update handlers call addLength, updateLength, addPiece or updatePiece, and the delete handlers call deleteLength or deletePiece. If r.clearFields is set, the handler clears something, then calls apply(r). The add and update handlers for lengths call clearLength(), and those for pieces call clearPiece(). The delete handlers clear only m_lengthQuestion or m_pieceQuestion. So the "check the flag, then clear, then apply" sequence is copied six times. Only the clearing action differs between them.

The fix is to make apply own that sequence. It takes the result plus a std::function<void()> that clears the fields, calls that function when r.clearFields is true, and then continues with report and the row write as before. The clearing runs first, before report(r) and the write to the record, which is the same order the handlers use now. The user therefore sees no change in when fields empty relative to the message and the list refresh. I also considered folding the clearing into RowsResult itself, or having apply switch on the kind of operation. Both tie the rows model or apply to widget details it should not know about. A callback keeps the choice of widgets at the call site.

The add and update buttons of one kind share a clearing action, so I define two small lambdas, clearLengthFields and clearPieceFields, once. The handlers capture them by copy with [=, this]. Writing this explicitly alongside = is the form newer C++ standards expect, so that capture has to compile on the project's compiler setting. The delete handlers pass an inline lambda that clears just the question field. Each handler then shrinks to a single apply call.

Changing apply's signature means the class declaration must change too. I'll add a short comment there saying the fields are cleared when the result asks, before its message and the rows. The header probably needs <functional> if nothing already includes it. I also need to search for any other caller of apply outside these six handlers. Each one must now pass a clearing callback, even an empty one. A null std::function would throw if clearFields were set, so no caller should pass an empty one.

Tests should pin down the following. After a successful add or update of a length, the length input fields are empty. When the result does not set clearFields, the inputs keep their text. Deleting a length clears only the length question field and leaves the other length inputs alone. The same cases should be checked for pieces. If the harness allows it, a test should also confirm that the fields are already cleared by the time the report message and the rewritten rows appear, so the ordering stays as it is.